Every spruce in the alpine lake scene is drawn with the full six-sided mesh: a trunk, four needle tiers, and their undersides. That holds even for distant trees that are only a few pixels tall. Those trees cost as much geometry as the near ones but show none of the detail. We want a much lighter spruce for far trees that can be swapped in as the camera moves without a visible pop. It must have the same foot and top, the same average width from any bearing, the same colours and lighting, and the same per-vertex lanes, so the tree shader treats it like the full one.

Today `spruce(sides)` builds the only tree mesh. It has a trunk, and then for each of four needle tiers it builds a cone with an apex ring gathered at the tip and an underside fan. The bark and needle colours and the tier table (base height, radius, height) are locals inside that function. The scene builds `spruce(6)` and draws every visible tree with it. A far tree only a few pixels high therefore carries every ring, the gathered apex slivers and undersides that can't be seen at that size.

A second, plain mesh needs the same data, so I will move `bark`, `needles` and `tiers` to the anonymous namespace and have both functions read them. That way the two trees cannot drift apart in colour or proportion. The only change to `spruce` itself is where those constants live.

Calling `spruce(3)` or `spruce(4)` for far trees is not the answer. That path still gathers the apex into a ring of degenerate slivers and still adds undersides. A four-sided cone with the six-sided rim radius is also visibly narrower on average, so trees would shrink when they switch. Instead I will write `plainSpruce()` around a small `cone` helper. It places a rim of `sides` vertices at `y0`, and for each side one triangle from rim vertex j to a tip vertex to rim vertex j+1. The tip is repeated per side and carries the normal of that side's middle, taken at half a step of angle. This keeps every triangle real and gives each face its own tip normal, instead of sharing one averaged tip normal. Normals are normalize(cos θ, slope, sin θ), with slope being the tier's radius over height, so they lean out and up the way the full tiers do. The trunk gets slope 0.1. The trunk is three sides at radius 0.03 and height 0.3, and the tiers are four sides each.

For width, a regular n-gon seen from a random bearing is on average n sin(π/n) times its radius, give or take a shared constant. A square rim therefore has to be wider by 6 sin(π/6) / (4 sin(π/4)) = 3 / (2√2) to match the hexagon. That factor scales the tier radii. The w lanes should follow `spruce`: rim position.w is `y0`, normal.w is radius times angle, and colour.w is 1 for bark and 0 for needles. The tier tips get y0 + 0.35 and the trunk tip gets 0. I will check against the shader that these values read the same as in the whole spruce.

Elsewhere, the header needs the declaration, and the scene needs to bake and store a "plain spruce" mesh. The cull needs to split visible trees by projected pixel height into near and plain lists and drop ones too small to matter. The draw then loops over both lists, with a separate frame ring for each, mirrored and unmirrored. The cull tests need eye and target uniforms so the pixel size can be computed.

The test should pin the counts: 2·(3+16) vertices, 3·(3+16) indices, and every index in range. Bounds should have min y exactly 0 and max y exactly 1. Max x should be 0.4 times the factor, and max x · 4√2 should equal the whole tree's max x · 6. Every normal should be unit length with positive y, since there is no underside. Exactly 19 vertices should sit on the axis as tips. Every triangle should have nonzero area and a winding whose face normal agrees with its vertex normal, as the whole spruce's faces are turned.